When a password-protected database is restored from a backup, the password prompt looks like an ordinary prompt for the current database. It names the open database, not the one in the backup. The prompt should say that it asks for the password the database had in that backup file, and it should name that database. Later prompts for tables in place should look as they did before.

In DBZipRestore::checkDatabase I check each unpacked table with EventTable::requireFile(table, session_). When the table is encrypted and no password fits, the session's onPassword handler asks the user. That handler, TdmData::SessionPassword, only gets the session. It builds a title from QXProgObj->AFileName() that GetDBPassword ignores, and the dialog names the current DataBase(). So during a restore the user sees the live database and cannot tell that the backup's old password is wanted.

The Session is changing so that onPassword also receives the table file, and the session carries a backup file name. The handler then derives the database name from the table's folder and passes the backup file on to the dialog. In this file I only need to set the session's backup file to file_ before the check. A qScopeGuard clears it again on every exit, including the EngineError path, so prompts for tables in place stay unchanged.

session_ may be null, so both the set and the clear are guarded. TdmData::DataBaseRestore needs the same setup. A test should check the prompt text and the "Datenbank:" detail for both backup kinds, and check that backupFile() is empty afterwards.